Code outside the IMS-to-ROL converter cannot find the tick an event lands on. Someone who wants to check or display the timing of a converted song has to copy the converter's delay arithmetic and the time unit it picked, and the truncation rule is easy to get wrong. After a successful conversion, callers need that time unit and the same per-event tick calculation, so their numbers match what the converter wrote.

Inside `build`, the tick counter advances by each event's whole beats times `ims::unitsPerBeat / timeUnit`, plus `finalDelay / timeUnit`. The division runs per event, so remainders are dropped byte by byte: three delays of 30 with a unit of 20 add 3 ticks, not 4. That rule lives only inside this file's anonymous namespace. The chosen `timeUnit` is not handed back in `ConversionResult` either, so outside code cannot redo the timing. If it sums raw delays and divides once at the end, it drifts from the converter.

I will move the per-event formula into a public `delayTicks(event, timeUnit)` declared in the header, and `build` will call it, so the converter and outside users run one piece of code. The header then needs `converter/ims_song.h` for `ims::Event`. I am not exposing all of `build`: callers only need the per-event step, and the lists stay internal. Inside the function the per-beat factor is widened to `std::uint64_t` before it multiplies `wholeBeats`, as the hoisted constant was before, so the product still cannot overflow a narrower type. I also store `timeUnit` in the result after a successful conversion, defaulting to 0 otherwise. Tests should check the 30/30/30-with-unit-20 case giving 3, a whole-beat case, and that a converted result reports the time unit actually used, with 0 after a refusal.